The tile frame constructor and the lit scene's overlay setup each carry an identical block that uploads 32-bit BGRA pixels into a nearest-filtered, edge-clamped texture. They also each carry an identical block that builds the indexed vertex array for screen quads. Because these copies sit side by side, any fix to texture parameters or vertex layout has to be made twice, and they can drift apart quietly. Please remove the duplication so that both frames share one definition of each step, with no change to what either frame renders.

Right now TileFrame's constructor builds one small texture per tile. For each tile it fills a pixel vector, generates a texture, uploads it as GL_RGBA8 from GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and sets nearest min and mag filtering, clamp-to-edge wrapping on S and T, and GL_TEXTURE_MAX_LEVEL 0. LitSceneFrame::MakeOverlays does the same for each overlay quad, sized to width and height after clamping each to at least 1. Both then generate a vertex array and bind it. They fill an array buffer with the vertex floats and an element buffer with uint32 indices, and enable attributes 0 and 1 as two floats each, with a stride of four floats and the second attribute offset by two floats. The two copies match apart from the names of the member handles they write into.

The duplication reflects no difference in what the two callers need. Nothing in either caller needs a different filter, wrap mode or layout, so I can factor both steps into file-local helpers in the anonymous namespace next to ReadPicture. One helper takes width, height and the pixel vector and returns the texture name. The other takes the vertex and index vectors and writes the three handles through reference parameters. That way TileFrame can pass vertexArray_, vertexBuffer_ and indexBuffer_, and LitSceneFrame can pass overlayArray_, overlayVertices_ and overlayIndices_. I considered making the quad helper a member of some shared base, or returning a small struct of handles. Either would mean touching the class declarations, and neither frame stores its handles as a group. Reference out-parameters keep the members exactly as they are.

Binding state is the detail I need to be careful with. The texture helper leaves its texture bound to GL_TEXTURE_2D, as the inline code did, so binding behaviour does not change. The quad helper must leave the vertex array bound, because the element buffer binding lives in the VAO and both callers carry on from there. MakeOverlays explicitly unbinds with glBindVertexArray(0) afterwards, and that call stays in the caller. The TileFrame constructor ends without unbinding. I'll keep that as it is rather than add an unbind inside the helper, which could change behaviour for code that probably relies on the array staying bound. I'll note in the helper's comment that the array stays bound.

I also checked the edge cases. The overlay width and height are already clamped to at least 1 before the pixel vector is sized, and the helper receives those clamped values, so nothing changes there. The texture helper reads pixels.data() and trusts the caller to have sized the vector to width times height. Both callers already do, so I'll document the BGRA expectation but add no check. The buffer sizes are still computed from vector size times element size and cast to GLsizeiptr, and I'll keep that form.

Nothing outside this file should need changing, since the helpers are internal and the member types are unchanged. The destructors that delete these textures, arrays and buffers still apply as before, because the same handles end up in the same members. I should still glance at the TileFrame and LitSceneFrame destructors to confirm they delete exactly these members.

For testing, the point is that nothing visible changes. A rendering test that draws a TileFrame, reads the window back with ReadPicture, and compares the result to the pixels it had before would pin down the texture upload and the vertex layout. A similar readback for LitSceneFrame with overlays enabled would cover the overlay path, including an overlay quad whose width or height has been clamped up to 1.